The buddy-presence update takes the whole client context, but it only reads and changes the online list and prints one line. That hides what it depends on and makes it hard to test alone. It should take only the state it uses, the same as the other handlers being narrowed.

Right now UpdateBuddyPresence takes a ClientContext&. Through it, it looks up the buddy with ctx.online.PresenceOf and stores the new state with ctx.online.SetPresence. When the away flag flips it prints "<name> is away." or "<name> is back." through PrintLine(ctx, ...). Nothing else in the context is touched. The header only forward-declares ClientContext, and the source includes client_context.h, so anything that includes them is tied to the whole aggregate. I'll give the function a const Printer& for output and an OnlineList& for the list. That matches how DeclineRendezvous and the online view classes are being narrowed. Passing the printer, rather than just the transcript, leaves PrintLine free to handle timestamps and pane updates itself.

The logic stays the same. Return early if the buddy isn't listed or the presence is unchanged. Otherwise set the presence, and print only when away changes. Every caller will need to pass ctx.out-style arguments instead. The header will need printer.h and a forward declaration of OnlineList. Tests should check that a repeated presence does nothing, that an unlisted buddy is ignored, and that each away transition prints the right line.